Several source files each define their own private helper for ASCII lowercasing: a local `lower` or `ascii_lower` built on `std::tolower`. These are near-identical copies. They should give way to one shared helper, so that case-folding behaves the same everywhere and is maintained in one place.

This file has an anonymous-namespace `lower(std::string)` that runs `std::transform` with `std::tolower` over unsigned chars. It is used only to test whether the current theme is "dark" when `is_dark_` is initialised in the `HorizontalThemeToggle` constructor. Other files have copies that take `std::string_view` and loop over the bytes: the appearance/colour parser, the font-family mapper, the HTTP origin builder, and `ascii_lower` in the vendor-session code. They all do the same byte-wise fold. I am putting one `lower_bytes` in foundation/text.h. The name says it lowercases bytes, not Unicode text. Each caller includes that header and drops its local copy.

Keeping any local copy risks a name clash or the versions drifting apart, so all of them go. The shared helper should take `std::string_view`, since callers pass both `std::string` and views. It must cast to unsigned char before `tolower`, as the copies do, so bytes above 127 are handled correctly. A test should pin down that "Dark" and "DARK" map to dark, and that non-ASCII bytes come out unchanged. After this, the `<algorithm>` and `<cctype>` includes here are probably unused and worth checking.